The escape fuzz target makes and cleans up its own throwaway sysroot. It hard-codes a folder under /tmp and removes it in the Device destructor. The other fuzz targets share one helper for this, and that helper is moving to the common temporary-folder handling. The escape target should use the same shared fuzz sysroot, so every target places, names and removes its scratch folder the same way and no target leaves files behind.

Today the Device constructor fills a "/tmp/zk-escape-fuzz-XXXXXX" pattern with mkdtemp, aborts on failure, stores the result in a root member and passes it to sysroot::UseRoot. The destructor then calls std::filesystem::remove_all on it. That duplicates what fuzz::UseFuzzSysroot already does. The helper now builds on a shared TempFolder, so the folder's location and its removal are decided in one place. Keeping a private copy here means this target can drift from the others, and it also still carries the /tmp path that the helper no longer hard-codes.

I call fuzz::UseFuzzSysroot("escape-fuzz") in place of the mkdtemp and UseRoot pair. Then I drop the root member, the destructor and the filesystem and system_error includes. The helper makes the folder once and answers it on later calls, which fits a Device made once for the whole run. It cleans up at process end, so nothing is lost by dropping ~Device. The deleted copy constructor and copy assignment stay as they are. The folder name now comes from the helper, probably a "zk-escape-fuzz-" prefix if TempFolder keeps that naming. Nothing else in this file seems to read root, but that is worth a check. For testing, one run of the target should set up its sysroot with no abort, and the folder should be gone once the run exits.